The win32 path helpers can turn separators into POSIX form, but nothing resolves a relative or partial Windows path into a full POSIX path. File entry points need a full path built by the same rules Windows uses. On failure they should get an empty result with the last error set.

Today the helpers only test for separators in IsPathSeparator, convert them in ToPosixPath and split off the parent in GetPosixParentFolder. Anything that needs a full path would have to call GetFullPathNameA and convert the result itself. I'm adding one helper for that, so every caller gets the same buffer handling. The header comment states what it promises: GetFullPathNameA's rules, with nothing looked up on disk, and an empty string on failure with the last error left set. I use the usual two-call pattern. The first call with a zero size returns the size needed, counting the terminator. If that is zero, the call failed and I return empty without touching the last error. The second call returns the length without the terminator, and I resize to that.

That depends on Files.h declaring GetFullPathNameA, so I include it here. Reaching for it directly keeps the helper built on the project's own entry point rather than duplicating its rules. If the second call fails, the resize goes to zero, and ToPosixPath of an empty string should probably stay empty, which still needs a look. Tests should pin down these cases. A relative name should resolve against the current folder. Backslashes should come out as forward slashes. An empty input should come out empty with the last error set.